Two faults in how incoming server text is handled. ESC 7 and ESC 8 (save and restore the cursor) are not recognised as finished at their digit, so the escape state probably runs on and eats text that should appear, for example a status line written between them. And when the user changes the output window's text or background colour, text the server sends in the default colours keeps the old ones until the server resets or the session restarts. Both should behave as expected at once.

In Classify, the set of bytes that end a sequence right after ESC is "\x07\x08<=>DEHM". Those first two are the control bytes BEL and BS, not the characters '7' and '8', so ESC 7 and ESC 8 fall through to collecting and probably swallow what follows. The fix is to use the digits themselves. I want tests for that and, while there, for ESC D, E, H and M, each followed by a character that must survive. For colours, FCurrentAttr is only set from DefaultAttr() in ResetState or on SGR 0, so a settings change has no effect mid-session. Simply resetting FCurrentAttr would wipe colours the server chose, and comparing against the new default is useless since it has already moved. So I keep FDefaults, the defaults last handed to FCurrentAttr, and a DefaultsChanged() that swaps foreground and background separately only where they still equal FDefaults. ResetState and SGR 0 must update FDefaults too. A server colour that happens to equal the old default is treated as default; I accept that.

The test extends attributesCarryAcrossBlocksUntilConnect: change the foreground, feed "a" and ESC[44m, then change both colours and feed "b", ESC[0m, "c". It must show "a" in the first new foreground, "b" in the second foreground with the server's blue background kept, and "c" entirely in the new defaults.